Several vehicles' CamoTexture functions each carry a hand-copied loop that paints the plate seams, the lit edges and the rivet rows. Only the numbers and colours differ from copy to copy. That makes the copies easy to let drift apart and tedious to tune. We want one shared seam painter that every camo texture calls with its own look, and each hull's rendered output should stay exactly as it is now.

In this file, CamoTexture draws four seams 128 texels apart, starting at 20. Each seam is a 1.8-wide dark line with a 1.0-wide lit line 1.6 below it. On odd k the seam is also drawn running down the picture, with slightly lower alphas. Along each seam there is a row of discs starting at 9 and spaced 64 apart: a 2.2-radius dark head at at+9, plus a small glint 0.6 back and at at+8.4. The other camo textures repeat this loop and differ only in constants, in whether the down seams fall on even or odd k, and in one case in having weld beads above the seam (a negative offset) with no glint. Because the structure is identical, I am moving it into a shared PaintSeams helper next to PaintLamp and passing a style struct with designated initializers. Nine or more positional floats would be unreadable.

The glint has to be optional. I am making it default to a clear colour and skipping it when alpha is zero, so the bead-only hull can leave it out. The helper has to take n from c->W(), which probably matches the local n here. That is worth checking. It also has to keep the draw order and the float stepping of the rivet loop, including the 21.33 step on one hull. A test should compare texture pixels before and after the change on every hull.